When the host main window is closed, its child widgets lose keyboard focus while the window is being torn down. The application's focus-changed signal still reaches the window's own focus handler at that point. The window should ignore focus changes once its destruction has begun, so that teardown is clean and well defined.

In the HostMainWindow constructor, the handler is a lambda on qApp's QApplication::focusChanged signal that calls focusChanged(now). Its context object is the window, so Qt cuts the connection automatically, but only in the QObject destructor. That runs after ~HostMainWindow has finished and QWidget has started deleting the children. As the source view, preview and dock are destroyed, focus moves and the signal fires. The lambda then calls a member of an object that is no longer a HostMainWindow. m_pane has already been released and set to null, and m_activeView may point at a dying widget.

I want to keep the connection's handle in a QMetaObject::Connection member and disconnect it first thing in the destructor, before the pane is released. Checking a flag inside focusChanged is the other option, but it leaves the call happening during destruction. A test should close a window while a child holds focus and check that focusChanged is never entered.